The test server's fault injection can only answer a request with a canned error or delay it. It cannot imitate the failures that matter most for retry logic: a request that takes effect while the client sees an error, or a connection that drops with no answer, with or without the write landing. Faults also always hit the first matching requests, so a failure cannot be aimed at, say, the third upload. We want these outcomes expressible through the fault JSON, so client code can be tested against ambiguous outcomes.

Today a Fault carries a kind (Respond, Delay, CommitConflict, RefuseFormatVersion), a method, a path glob, a times count, a status, a body, a content type and delay_ms. The server takes Respond or Delay faults before dispatch. A Respond fault replaces the reply entirely, so the request never runs. A Delay fault only waits. Nothing lets the operation land while the client is told otherwise, and nothing ends the connection. Every fault also fires on the very first matching request.

I'm adding three kinds. ApplyThenRespond serves the request and then returns the injected status and body. Cut closes the connection without serving anything. ApplyThenCut serves the request and then closes the connection. Each waits delay_ms first, so a Cut can imitate a server that stalls and then drops. I'm also adding a skip count: that many matching requests pass untouched before the fault arms.

The header needs the enum values and the doc comment updated. Serialization gains the new names and "skip", and a negative skip is rejected. One caveat needs writing down: a client that reuses connections may resend once after a connection closes with no answer, so a cut meant to reach the caller has to be armed for two requests. The test should check three things. First, each new kind's answer, or the lack of one, and whether the object was actually stored. Second, that the request log records 0 for unanswered requests. Third, that skip counts only matching requests.